Modem line errors are shown with a caption that is fixed in the modem line code, so it cannot be looked up and changed like every other program text. The serial port preferences cannot take a port the list does not offer, such as a USB adapter, by typing its device path. A command longer than the logger accepts should be refused, with a clear message, before it is sent.

Today every user-facing string in this header is a numeric id loaded through LoadText. The one exception is the modem error caption, which lives as CTapiLine::kErrorCaption. ShowTapiError passes it to the UI broker, and the session and app tests compare captions against it, which makes them include the tapi line header only for that. I'll turn the caption into a text id, IDS_MODEM_ERROR_CAPTION, next to the other modem texts and update the comment there. ShowTapiError and the tests then use LoadText, and the tests can drop the tapi_line.h include in favour of link_ids.h and program_texts.h. I'm not keeping the constant as a second source, because the two could drift.

For the port dialog I need three more texts: the add button label, the path field label, and a tooltip that the field and the button share. I'll give the first two the next free numbers after the existing port-prefs ids. The dialog enables Add only when the trimmed text passes IsDevicePath. The too-long command needs one message id, and the length check itself still needs a look where commands are built. Each new id also needs an entry in the string table. Tests should pin down three things. The caption must equal the loaded text. Add must stay disabled for text that is not a device path. An oversized command must be refused and never reach the link.